After downloading a recorder's library, the user cannot tell what changed. The status pane only goes blank at the end. The user wants to see how many titles are new and how many were removed, and to have a place in the tree to find the new ones. That way they do not have to compare lists by hand.

Right now the download flow sets the transfer pane text through "RD本体に接続中...", "ﾗｲﾌﾞﾗﾘ情報を取得中..." and "完了", and then clears it. The test pins that the last text is an empty string. I want the pane to keep clearing first and then show one more line summarizing the diff between the old and new library. In this fixture 新番組 is new and four of the five earlier titles are gone, so the line reads "新着 1件 / 削除 4件". The cleared text stays at size()-2, so the existing clearing behaviour is still checked. I report only counts in the pane rather than listing titles, because the pane is a single line.

The titles themselves get a 新着 node directly under the root, after 検索結果 and before the recorder nodes. That shifts every recorder index by one. The tree-view test and the startup test that counts root children need updating to match. The startup test's count goes from 1 to 2, which suggests the node probably exists even before any download. The test should also pin the exact summary wording, and it should confirm that the frame is neither busy nor transferring and that no message box appears.